Console tests can't check what happens while a message box is still open, because every run answers boxes automatically. I want a test to be able to leave a box open, inspect it, and close it itself. That way we can verify that the query-device regions appear only after its box is dismissed.

Today AppRun always sets answer_message_boxes to true on the headless session, and ConsoleRun builds its AppRun from the config alone. So by the time a test looks, the box has already been answered and whatever follows it has run. I can't pin down the ordering that matters: after pressing PushButton2, the BytesPerPacket/DeviceFamily box appears before memoryRegionsDetected and MemoryRegions are filled in. The session already has an option to leave boxes unanswered, so I only need to pass that choice through.

I'll use a two-valued enum instead of a bool, so call sites read clearly. I'll add it as a defaulted second parameter on both AppRun and ConsoleRun, with AnsweredAsTheyCome as the default, so existing tests stay unchanged. The header comment needs to mention the new option. The new test should do the following: run until a box shows, check its text, check that regions are 0 and empty, answer the box, then check that there are 2 regions.